A damaged history entry can make thumbnail decoding very expensive. If a few bytes in a PNG declare a huge chunk length, the decoder allocates and clears that whole amount before it finds the file too short. One bad file can then cost gigabytes of memory. Decoding also accepts any image format it detects, though history entries are always PNG. Thumbnails should come only from complete PNG files whose chunks all fit inside the file. Anything else should give a null image without large allocations.

Today `ScreenshotHistory::thumbnail(QIODevice*, int)` builds a `QImageReader` with `setDecideFormatFromContent(true)`, so a BMP or any other recognised format is decoded. The only limits are the size checks on `reader.size()` against `maximum` and the pixel guard. Those checks cover the image dimensions, not the chunk lengths inside the file. A text chunk placed right after IHDR and claiming about 1.8 GB gets paid for in memory before the read fails. I could look for a reader allocation limit, but it probably bounds image buffers rather than chunk data. The chunk layout is simple enough to check myself before handing the device to the decoder.

So I add a pre-scan. It checks the 8-byte signature and then walks each chunk's length, type, data and checksum. It requires each declared length to satisfy length <= size - position - 12, and it requires an IEND chunk to be reached. After the scan it seeks back to where it started. Walking by seeking needs random access, so null, closed or sequential devices are refused. A file cut before IEND fails the scan. After the scan, the reader is pinned to the "png" format, so foreign files no longer decode.

The header comment should say the device must be random-access and must hold a PNG whose chunks fit. The fuzzer's description changes too, and it should require that any input which decodes starts with the PNG signature. The test should insert the oversized chunk at offset 33 and expect a null image, with max-RSS growth below 200 MB. It should also expect null for a good file with its last 12 bytes cut, and for a BMP. A plain PNG must still decode at 40×30.